Queries opened on a Firebird connection can still write data. A statement meant only to read, or a procedure or trigger it calls, can change data without anyone noticing. Such reads should run so that the engine refuses any write, while the connection's default transaction and its pending work stay untouched.

Today the Firebird connection has a single transaction pointer, m_tra. It is started with a read-write, read-committed, wait TPB and serves every statement. Nothing lets one read run under read-only rules. Switching the default transaction itself would mean committing or rolling back its pending work, and that is not acceptable. So for the duration of the read I set the default transaction aside in m_defaultTra and open a separate read-only transaction as the current one. Statements and commit/rollback then act on it with no change to their code. Firebird has no "SET TRANSACTION READ ONLY" inside a savepoint, so the savepoint route other servers may use does not fit here. The driver overrides the generic beginReadOnly/endReadOnly.

The edge cases are these. Calling beginReadOnly twice must throw. A failed start must restore m_tra from m_defaultTra and clear m_readOnly. endReadOnly is noexcept, closes cursors, rolls back, and releases the transaction if the rollback fails. The destructor ends any read-only transaction before it rolls back the default one. A test should pin down three things: a write inside the read is refused, the default transaction's uncommitted work survives, and m_tra is restored after the read.